Several tests each spell out the full English success transcript of a download run by hand: the pty test, the COM dialog test, the USB dialog test and the download test. When the wording changes, every copy has to be edited. The transcript should be written out in one place and the other tests should build it from that.

Today the pty test for ProgramsAHexImage compares r.output with a long literal. The literal is the seven-step English transcript with "\n" line ends, and only server.path() is spliced in. The dialog tests hold the same text with "\r\n" line ends, and the download test holds it as Lines. These copies can drift apart. I want one builder that takes the interface, the read length and the device name, and yields the "\r\n" form the download run produces. The download test checks that builder once against its spelled-out Lines, and every other test calls it.

The pty transport prints with plain "\n", so here I strip the carriage returns from the built transcript rather than keep a second builder. That stripping needs a small helper, WithoutCarriageReturns, probably in the same transcript header. For the serial case I pass IapInterface::Serial. This file must include transcript.h, and the build must pick up the new helper. The existing asserts on status, flash contents and device.ended stay as they are.